The LZH decoder does not yet match lhasa on some inputs. A long -lh1- archive made by LHarc should be added to the archives that must decode exactly as lhasa expands them. A block header that declares more position codes than the method has should not be rejected on its own. A stream should be reported as Damaged only when a decoded distance actually reaches beyond the window. A block that declares more codes than its data holds must also end as Damaged. These cases keep real archives from other programs working and keep broken ones from being accepted.

Today the hand-made "more P codes than the window has" stream stops right after the 4-bit count of 15 position codes. That stream is only rejected because the decoder fails as soon as it reads a count larger than -lh5- allows, which is 14. I want to check that against real archives. Refusing a whole block over a header count is stricter than lhasa, and it hides the case that matters: a distance that really lands outside the window. So the test should read the full position table and fail only on that distance.

The new stream builds a block with one code. The T table holds a single symbol, and the C table holds only symbol 256, a 3-byte match. The P table has 15 entries: fourteen zero lengths and a last length of 1, so position code 14 is coded as a single 0 bit. Thirteen extra bits of 0x1fff then give a distance near 16 KiB back. With a requested size of 3 and no output yet, that has to come back Damaged. This means the decoder must accept a count of 15 while reading the table and must check each match distance against the window or against the output so far. A count above what the 4-bit field and the table arrays can hold still needs its own bound. I need to look at where the table sizes are fixed so a count of 15 does not write past an array.

The old "data ends inside the block" case cuts oneMatch to 4 bytes, so it only covers running out inside the header. I am renaming it to match that and adding a case for running out inside the codes. To build it, oneMatch takes an optional code count that defaults to 1 and puts it in the 16-bit field. With 2 codes the data holds only one match's worth of extra bits, and a requested size of 6 must end Damaged. The risk is that the decoder quietly pads missing bits with zeros and returns Ok once the output is full. Running out of bits during the second code has to count as damage.

Separately, lharc-long.lzh joins the archives compared with lhasa's output as -lh1-. It is probably long enough to reach behaviour the shorter lh1 samples never hit, such as the adaptive tree being rebuilt or the window wrapping. Whatever fix it needs goes in the decoder itself, and the table entry pins it down byte for byte.